Pages that the document marks as transparency groups render wrongly. Their content blends against the white of the paper rather than against an empty backdrop, so blend modes and soft masks on such pages come out with the wrong colours. The page should be drawn as its own isolated group, the way the PDF specification describes.

At present, displayPage resolves the page contents and hands them straight to interpreter.run. Everything on the page therefore composites directly onto the device's page surface, and a page that declares itself a transparency group gets no group of its own. The output device now offers beginGroup and endGroup with a GroupInfo, so the simplest fix is to bracket the run with those calls whenever page->isTransparencyGroup() is true. The group is marked isolated so it starts from nothing rather than from paper white, and it is left non-knockout. The box is unclear here because the page's device extent isn't readily to hand, so I give a very large box (±1e9) to mean "everything".

Pages that are not groups keep the old path untouched. A page with null contents still gets an empty begin/end pair, which should be harmless. The renderer's beginGroup/endGroup must cope with a huge box, probably by clamping it to the bitmap. Tests should check that a group page using a non-Normal blend mode renders the way the specification describes, and that non-group pages are unchanged.